The status channel's "debug" operations and the hooks that the set-up commands use to reach the channel have no tests of their own that run against the real status records. The set-up command tests only see a recorder, so nothing checks what the real hooks change. I want tests for killing one box's status request (with and without the kill packet), suspending and resuming a group with -99/-89, re-asking a box with -95, reading the speed once with -71, and the -96 counter dump. Each should be checked against the channel's own state, so that later changes cannot quietly break these debugging tools.

The status channel tests currently end with the callback-mode cases. The debug codes are handled together with the channel as one operation that returns whether it knew the code. The set-up commands reach the channel through a table of links. The set-up tests swap that table for a recorder that logs entries such as "done@0" or "stop@0". That shows the commands call the right link. It does not show that the real link clears testdone, marks capreqpending, resets g_capture.TCresp or sends kill packets. So I am adding a second group of tests in the status channel suite, where the fake transport records sends, posts and take-backs.

I need a small helper that builds a "debug" call with numeric arguments and sets g_args.lastcmdarg to "debug", because the error text uses it. It also resets badarg and passes n as the argument count after the keyword. It should expect the operation to report the code as handled and return the result value, which is what -71 needs.

Several edge cases matter. For -3, a box outside the group must print "Quarlo(debug,...) No box with index 5", set badarg to 2 and send nothing. With a third argument of 1, box 1's request is taken back without a kill packet. DBnoKillStat must go back to false afterwards, because the override is meant to last for that call only. -95 should post a fresh request for box 1. -99 must keep the group quiet across a later ReqAllStatus. For that to hold, ReqAllStatus needs an early return when DBnoSTAT is set for the addressed group, placed after the transport-up check. -89 clears the flag, and the next pass posts one request per box; with the two boxes here that is two. -71 returns -1 until a status block carrying the tachometer speed arrives. Then it returns 25 once and -1 again, because reading marks it read. -96 only needs to print something that contains "DBreqstatcnt=".

For the links, clearCaptureDone zeroes testdone. captureRequestSent for box 1 marks it pending and bumps DBcapreqcnt. A call with box 9 must change nothing, which probably means 9 is outside the link's bounds check against kMaxBoxes; I should confirm that constant. inputSetupStale zeroes TCresp. stopAllStatus after a full request pass sends a kill packet to each box, so two sends. abortAllData stays null, because the data requests own it and the channel must not fill it in.

Around this, the header needs declarations for the debug handler, the links accessor and the speed read. In the set-up suite, the rawcommand 0x300 restart probably belongs at the end, because the boxes reboot into their PROMs and later steps would otherwise run against rebooted boxes.